Some ground-penetrating radar recorders write SEG-Y files where the reel header gives the sample interval (for example 94 ps) but every trace header leaves the interval at 0. When our programs copy or rewrite such files, the output keeps those blank trace headers. Traces that a program makes up itself, such as TRACEWARP's empty bins, can also go out with no interval. Every SEG-Y writer should produce trace headers that state the reel header's interval whenever the trace's own field is blank, and should leave a stated value alone, so that the headers within one output file agree and readers that look at the trace interval get the right timing.

At present each SEG-Y writer copies the trace records as they are. Flipline renumbers every record in its reverse callback and writes it unchanged otherwise. TRACEWARP's WriteOutputTraces sends the whole output grid through WriteTraceRecords, with no reference to the reel header. For an input whose trace headers hold 0 at the sample-interval field, the output reel header states 94 ps because SetSegyReelInterval or BuildTuReel fills it in, but every trace header still says 0. An empty bin in TRACEWARP is built from the zero level, so its header probably states nothing either, even when the input's headers do give the interval.

I don't want each program to carry its own fix, so I'll put the rule in one place in the sgy_io code as StateSegyTraceInterval(reel, trace_hdr). It reads the reel's interval as a signed 16-bit value. When that value is at least 1 and the trace header's little-endian unsigned field is 0, it writes the reel's value into the trace header. In every other case it leaves the header untouched. That covers the edge cases I care about. A trace header that states its own interval, even one above 32767 read as unsigned, keeps it. A reel that states nothing, or a negative value, changes nothing. The largest positive reel interval, 32767, fits in the trace field without trouble.

For writers that send whole blocks of records, I'll add WriteSegyTraceRecords next to WriteTraceRecords. It walks the block in steps of record_bytes, applies the rule to each header in place, and then writes the block the same way. TRACEWARP's WriteOutputTraces takes an optional reel pointer and uses this path when it writes SEG-Y, with a record size of num_rows times elem_bytes. TwarpSaveSgyData passes in outreel. Flipline moves its SegyReelHdr out of the switch so the reverse callback can reach it, and applies the rule after renumbering, only on the SEG-Y path. The other writers need the same treatment at their write points, and I still need to check each of them: thinout, tracepack, tracemix, WAVEWORK, and FORMSWAP's 16-bit copy and 32-bit conversion. FORMSWAP's conversion builds its own headers, so I have to confirm it fills in the interval as well.

I could instead fix the headers on input, when the reader loads the trace records. That would change what programs see in memory, and it would miss records that a program makes itself, like empty bins. Applying the rule at write time, against the reel header actually written, keeps the trace headers consistent with that reel header even when a program rescales the interval.

The unit tests pin the rule down case by case: blank takes the reel's value, a stated interval is kept, a reel of 0 or negative changes nothing, the largest reel interval is handled, and a large unsigned trace interval is kept. They also check that no other byte of the header changes. A block test writes four records with intervals 0, 250, 0, 0 and expects 94, 250, 94, 94 on disk.

The writer-level test builds a 50-sample, 12-trace, format-3 (or 1 or 2) file at 94 ps with blank trace intervals. It adds a step card so TRACEWARP can place the traces, plus a second input with shifted samples for tracemix. It runs each writer and checks that the output reel header says 94, that the file size equals the reel header plus traces times trace size, and that every trace header says 94. TRACEWARP runs twice with bins narrower than the spacing, so that every other bin is empty: once with blank input headers and once with input headers that state the interval, so the empty bins are covered in both cases.